Headers are included by bare file name, such as "Selection.h" or "HtmlDocument.h", so the build has to put every source folder on the include path. That invites name clashes and hides where each header lives. Includes should name the header's location from the source root, such as platform/web, so they are unambiguous and the flat search path can go away.

This test file, which covers key events, key codes, posted events and clipboard cut/copy/paste, includes the editing headers by bare name: DocumentEditing, DomEvents, EditingKeys, HtmlDocument, MouseInput, Selection, TextRange, UndoStack and WebClipboard. That only resolves because their directory is on the include path. The same headers are pulled in across the web library, the view, the benches and the main window, so I am converting them all together to root-relative forms like "platform/web/Selection.h". Otherwise the code base ends up mixing two styles. I choose root-relative paths over paths relative to the including file because they read the same from tests, benches and app code.

QStringPrinter.h stays a bare include, since it is a test-local helper and not part of platform/web. RangePage.h stays bare in the other test files for the same reason. The build's include directories probably need the source root added, and the old per-folder entries can go once nothing relies on them. Still to check: test targets in other folders that include these headers. The check is simply that everything compiles and the existing tests still pass unchanged.